On the TDR readouts, the heterogeneity readout's label on the bottom text strip is not reliably shown in full. When the label is longer than its cell, the value is drawn over its tail, and the kind letter that says what is being read can be lost. The whole label should stay readable, with the value following it, for each of the simulator's circuits.

At present, `PutText` in the readout code writes both caption and value into a fixed rectangle taken from `TNizText::GetMarkCellRect(kReadoutRow, kReadoutColumn, caption)`. The length of `State.LabelText` plays no part in where the value lands. So a label wider than its cell has its end painted over by the value, and that end is probably where the kind letter sits. Truncating the label or widening every mark cell would hide the problem or disturb the rest of the strip. Instead I will ask the strip for caption and value rectangles computed from the label plus one blank. The value then starts a blank after the label, and the label may run on past its cell. An empty label adds no offset and no blank, so readouts without a label stay where they are.

The test in `ReadoutsOnTheSimulatorsCircuits` already checks the label text and the LC value for each circuit. I will also check the rendered pixels with a `ShowsWhole` helper in the display test support. It renders the label with the Qt rasteriser and requires every inked pixel at left 3, top `4 * 16` (the fifth row) to be in Ch1's display colour. A clipped or overwritten tail then fails the test, which a text comparison alone would not catch.